The golden tests cover SendMsg1 only with a short ASCII value. They do not check how a long message is replaced with spaces, or how a kanji message is matched in the CP932 file and measured. Both cases need pinned expected output so regressions show up.

The golden suite runs one Settings-mutating lambda per case and compares the output to a stored expectation. For SendMsg1 the only case is "ABC", which is short and plain ASCII. I want two more. The first is a 35-character ASCII message; each occurrence of it should become 29 spaces rather than a same-length blank. The second is "加工", to show that the search runs against the file's CP932 bytes and that a kanji counts as two columns, not one character or three UTF-8 bytes.

The new cases just slot into INSTANTIATE_TEST_SUITE_P next to "sendmsg1", using the same Text(s) setup. Each one needs a golden input and expected-output pair, and I still have to check that the fixture text actually contains these strings. Otherwise the tests pass trivially. Short comments on the cases record the 29-space rule and the two-column kanji rule so a failure points to the reason.